Renaming a finished file into place currently reports plain failure whenever the folder sync afterwards fails. That includes file systems or folders that simply refuse a folder sync. Callers are then told a file was not written when it already stands under its new name. Also, only the folder of the new name is synced, so a move between folders can lose the old name's removal after a power cut. The wanted behaviour is to tell callers what is actually on disk: not renamed; renamed and confirmed; or renamed but not confirmed by the disk. Refusals to sync should not count as failures.

Right now rename_file returns a bool. It calls rename_call, falls back to link_then_unlink when RENAME_NOREPLACE is not supported (EINVAL or ENOSYS), and then requires folder_sync_call on the folder of `to` to return 0. Any nonzero result from that sync makes the whole call return false. But by that point the rename has already happened. put_in_place then keeps path_, replace_file reports failure, and Workbook::save_as even removes scratch_name, the old name, which by then no longer exists. The caller believes the target is unchanged when it has been replaced. And when `from` and `to` sit in different folders, the source folder is never synced.

A bool cannot carry three distinct facts, so I return a three-way WriteOutcome: failed, done and unconfirmed. Callers get took_effect() for the common question "is the file under its name?". I considered keeping the bool and logging on the side, but then put_in_place and save_as could not tell a real failure from a durability doubt. They must clear path_ or skip the removal exactly when the rename took effect.

For the sync itself I add a small sync_folder helper. If folder_sync_call returns 0, that is success. If errno is EINVAL or EACCES, the file system or folder does not allow the sync. That follows SQLite's practice, and there is nothing more to do, so it also counts as success. Any other errno, such as EIO, is a real disk failure: I log it with strerror and return false. I capture errno right after the call, before anything can overwrite it. rename_file syncs the new folder, and also the old one when the absolute paths differ. Both syncs always run, so one failing does not skip the other, and either failure yields unconfirmed. The cstring include is needed for strerror.

replace_file, put_in_place and save_as change their return types to pass the outcome through. Callers elsewhere that tested the bool probably need a look, to decide whether unconfirmed is success for them. Tests should pin down several things. A refused rename is failed, and a clean one is done. A fake sync that sets errno to EIO gives unconfirmed with the file already under its new name. EINVAL and EACCES give done. A rename across folders syncs both folders, each after the new name appears.